On screens larger than 1024 by 768, "Fill the screen" only scales the designed arrangement up evenly. The three columns side by side use up the width long before the height, so the board takes little more than half of the screen, worst on 4:3 and 5:4 screens, while the texts grow or stay small with no tie to readability. Long moves such as "exd8=Q+!?" can also be cut off in the move list, even at the designed sizes. On 16:9 and 16:10 screens the board should fill at least 85 % of the height, and at least 70 % on 4:3 and 5:4 ones. The texts should sit beside the board, inside the screen, never overlapping, and readable from across a room. Every move should show whole.

Today computeFilledLayout picks one factor, scale, as the smaller of two ratios. One is the usable width over the widest row: the move list column, the board panel, the current-move panel and two gaps. The other is the usable height over the board panel plus an optional caption band. Everything is then drawn at design twips times that factor. Fonts follow it too: the white label at 12 points times scale, and the move list at 9.75 times scale. Because that row is much wider than the board, the width bound decides the factor on most shapes. That is why the tests could only promise a board above 55 % of the height. On 4:3 screens the promise barely holds, and the texts' size has no link to the screen's height at all.

Squeezing more out of the uniform scale cannot work, because it keeps the designed proportions and those proportions are the trouble. I want to size the board from the height first, and then fit the texts into the leftover width beside it. So every text size becomes a share of the screen height, with the smallest at 2 %. The two columns get widths measured in those small-text units: 16.5 for the move list rows, enough for "999. exd8=Q+!? exd8=Q+!?" in bold, and 11 for the other column. On wide screens (width over height at least 1.55) both columns fit and the board can reach 85 %. On 4:3 and 5:4 screens the texts have to share one column, and the board gets 70 %. The result is a FilledLayout of pixel Boxes, one per part (board, ranks, files, event, date, opening, names, caption, current move, status, move list), plus a flag, fills. That flag is false when the height would give a board smaller than the designed 297 pixels, and then the designed layout stays.

The old MoveListBox paints lines into an image with a fixed twips line height, and it cuts a move longer than the column. It becomes a row-based panel, MoveListPanel. The panel knows its rows, its visible row count, its shown font and the width its rows need. At the designed sizes its columns are made for "Qxe5+", so a longer move shrinks the text rather than being cut. Scrolling still moves pixels, but a new row now repaints two rows: the new one, and the one that lost the current-move mark. The caption also changes meaning: it belongs to its half-move, so the next half-move clears or replaces it. The caption tests elsewhere need to expect empty captions where they used to expect the old text kept on.

Edge cases. Drift moves the board by at most half a percent of each dimension and never changes its size. Rounding Boxes to pixels must not make neighbours touch. Some controls are now hidden in one layout and shown in the other, so the relayout round trip should compare only visible controls, sorted by name rather than by creation order. The screen list should hold a real 5:4 size, 1280 by 1024, in place of 1280 by 960.

The pure-layout test should check every screen at all nine places of the drift. Every part must sit inside the screen and no two parts may overlap. The board must be square at its share of the height, every text size at least smallText, and smallText at least 2 % of the height. The move list needs room for 15 small texts across and 8 lines down, and the caption needs 3 lines. The two-column choice must follow the 1.55 ratio.

On the real window, each visible label must sit inside the screen. Top-level labels must stay off the board panel, and the font pixel size must be at least 2 % of the height. Forty pairs of the longest moves must still satisfy rowsWidth no more than width. The repaint test should leave out the board's own region, since the texts beside the board now legitimately repaint.